When a second copy of the program is started, the running clock comes forward, but the design chooser and the hand and readout colour windows are left buried behind other windows. The user then cannot see the window that is waiting for them. Every open window should come to the front, with the one waiting for the user on top and active.

Today Application::comeForward keeps its own list of windows: the clock, settings, alarm list, alarm edit, about and message windows. It raises each visible one in that order and activates the last. The design chooser, hand colour and readout colour windows are not in that list. So they are never raised, and the settings window can end up active while a colour window opened from it sits behind. Adding three entries there would fix it only until the next window appears. Dialogs already has allWindows, which names every window, so I move the raising into Dialogs. I order allWindows so each window follows the one it is opened from, with the message window last, since it may answer any of them. If nothing is visible, nothing gets activated.

Other loops over allWindows may now see a new order. updateEnabling looks order-independent, but the others still need a look. The SingleInstance connection in main has to call the new method through application.dialogs(). comeForward and the window includes it needed then go from Application, and the header needs the declaration. A test should open a colour window from settings, request coming forward, and check that the colour window is raised and active. It should also check that a visible message window wins over all the others.